Right now nothing outside the board can follow a game as it plays out. Tests, logs or commentary have to guess from captions and messages on the view. I want whoever is interested to be told each event as it happens: setup, throws, walks, snakes, ladders, knock-backs, finishes, turn changes and game over. Code that builds the rules today should keep working unchanged.

Today BoardRules reports only to the view. It sets captions, shows messages, toggles controls and moves tokens. So a test has to rebuild what happened from those side effects. I'll give the rules a separate listener, passed by reference in a new four-argument constructor. The view stays about drawing. The old three-argument constructor delegates to a do-nothing member, silence_, so existing callers don't change. I declare silence_ ahead of the references. The test fake can act as both view and listener.

Events report squares rather than raw pos, except that a slide or climb reports where it ends as raw pos. Since pos 1 is the start, square() is pos minus one. The walk changes pos step by step, so I record walkFrom_ when Move is clicked. Reaching 101 reports square 100 whatever steps remain. A knocked-back token is reported at its square before it is reset. A slide or climb is reported before pos moves. Tests should pin: a six's throw reports the running total, one walk-end per walk, the finish count, and game over once with no turn-passed after it.